The stats records still carry the game type and room kind as bare integers. RoomRecord's gameType, LevelPlace's roomKind and gameType, and the game-type parameters of hasPlayedAtLeast, casinoRecord, recRoomRecordFor and rooftopRecord are all int32_t. The room kinds are spelled out as numbers in a comment, and nothing in the signatures says which value is meant. The stats interface should use the project's GameType and RoomKind types, so that callers pass named values and the compiler catches a swapped or wrong argument. Saved stats must read and write exactly as before.

Today the header declares RoomRecord::gameType as an int32_t that defaults to -1. LevelPlace holds roomKind and gameType as plain ints, and its comment maps 0–3 to floors, casino, rec room and roof. The casino and rooftop lookups take `int32_t gameType` and `int32_t difficulty`, so a call with the two swapped compiles without complaint. Elsewhere, RoomKind is becoming a real type in its own header instead of a namespace of constants next to the scene states. This header should include that header and GameType's, and use them for every field and parameter that means a game type or a room kind. Difficulty, floor, room, layout and run index stay int32_t.

The hard part is RoomRecord. Its gameType default of -1 is not one of the named types, so I keep that value with an explicit cast rather than picking a named member. This way an unplayed room still reads and writes as -1. LevelPlace can default to RoomKind::FLOORS and TYPE_CLASSIC, which are the names for the old 0 defaults, assuming TYPE_CLASSIC is 0 as the tests suggest.

RoomRecord's gameType is no longer an int32_t member, so the serializer's table of pointer-to-int32_t members can't point at it. That table becomes a small struct with an optional GameType member pointer. Write converts the value through the field, and read casts the integer back, so the stored number is unchanged. Callers, including the counters table and the hint lookup, need updating, and the tests cast their integer loop indices. The comment on rooftopRecord still speaks of types "outside 0-4"; that wording stays. A test should round-trip a RoomRecord with the -1 default and with a set type through save and load, and check that the numbers in the written node are unchanged.